Builds where kernels are not expanded, such as sanitizer builds, still compile a separate lane kernel for every row count, and that takes minutes. Those builds should compile quickly and still give the same quantile and MAD results for every width.

Today `quantile_kernel_table` and `mad_kernel_table` instantiate `sorted_lanes<W, ...>` for every W from 2 to sizeof...(I)+1. This happens whether or not PLORVENT_EXPAND_KERNELS is defined. A kernel with constant rows gets unrolled anyway, so without expansion these per-length copies gain nothing and only cost compile time under the sanitizers. I'll add a constexpr `expanded_rows(rows)` helper. It returns rows when expansion is on and 0 otherwise, and 0 is the kernel that handles any number of rows. Both tables wrap their template argument in it.

I keep the tables the same size and keep entry W-2 as the lookup, rather than putting #ifdef around the tables or their callers. That way the indexing and dispatch stay untouched. Without expansion every entry simply points at the same any-W kernel. A test should check, in both build modes, that the results for each W from 2 up to the table's end match the any-W kernel.